MainWindow carries working state that nothing reads. That is trendX, freqResolution and statusText, plus the trend helper and the spectrum-ahead hand-over that keep them filled. Each one adds upkeep and invites confusion about what drives the display. Remove this dead state without changing what is shown.

Three members in the MainWindow header are written but never read. trendX is filled with 1…nTokens by resetTrend, yet trendPoints already holds the same x values as QPointF(i + 1, 0). freqResolution is copied from SpectrumResult in computeSpectrum, and from the worker's job through SpectrumAhead::take, and then goes nowhere. statusText is only a temporary in displayStatus before it is handed to lineEditStatus. I should still check the whole project for any other reader of these before deleting them. I could keep them "for later", but that keeps the background worker copying a value that has no consumer.

Removing them touches several other places. resetTrend and its declaration lose the trendX parameter. SpectrumAhead::take loses its freqResolution out-parameter, its Job loses that field, and the header comment changes to match. computeSpectrum no longer needs the early return after its warning. displayStatus sets the text directly. While I am in prepareNextSpectrum, I can build the path with the token's path() helper. The SpectrumAhead tests must drop the resolution checks, but they should still pin down that take returns bit-identical frequencies and amplitudes, and that it refuses stale, dropped or failed jobs.